The reader queries for pin-equivalence groups (the one-definition and filtered statements) are plain runtime constants. Nothing checks that their column lists match what the row accessor expects to read. If someone reorders or adds a column in the SQL, or changes the accessor, the mismatch only shows up at runtime as wrong or garbled data. I want such a disagreement to fail the build, the same way the other readers are being tightened.

Today `definitionEquivs` and `filteredEquivs` are `const DetailQuery` objects in the anonymous namespace. Each holds a column list, a FROM/join clause and an ORDER BY tail. The columns are a part definition ID, the Pin_Equiv ID and the Pin_Data pin identifier, and `AllPinEquivAccessor` probably binds them positionally. Nothing ties the two together. The sibling readers for gates, attributes and pin data have the same exposure. The library reader and the hierarchy reader are getting `selectAgrees` checks on their SELECT strings, from a SelectCheck header.

I'll make both queries `constexpr` and follow each with `static_assert(detailAgrees<AllPinEquivAccessor>(...))`. That way a column-list drift is caught at compile time rather than by a unit test that has to open a real database. This needs `DetailQuery` to be a literal type with a constexpr constructor, and `detailAgrees` to be a constexpr function. Both belong with the shared checking code, and I still need to confirm this file already reaches `detailAgrees` through an existing include or add the right one. The definition query qualifies its first column as `[Part_Definition].[ID]`, while the filtered one uses `[Pin_Equiv].[Part_def_ID]`. The check has to accept both as the same leading column, which is probably why it compares by position and role rather than by exact text. The filtered initializer gets reformatted to match the other. No runtime behaviour changes. The real test is that the file compiles, plus a deliberately broken column list that fails.